Elimination with transforms on a small matrix spends about a tenth of its time taking slots for long entries from the heap and giving them back, because every store allocates its own slots and frees them when it ends. Stores should be able to reuse slots left behind by stores that have finished, without holding on to large memory blocks. A reused slot must behave exactly like a fresh one, so a new store never shows an earlier store's values, including after an entry grows inside its slot.

Right now, when a Store needs a slot and its free list is empty, it creates a new WideInt with make_unique and reserves slot_limbs in it. When the store is destroyed, all of its slots go back to the heap. I plan to add a thread_local pool. Stores take slots from it, and a store's destructor hands its slots back. Because the destructor gives slots away, Store can no longer keep implicit copies: I delete copy construction and copy assignment and default the move operations.

The pool keeps a slot only if, after being assigned 0, it holds its limbs inline. A slot whose magnitude grew onto the heap gets freed instead of kept, so the pool never holds large blocks. To support that check, Limbs and WideInt each need a held_inline query, and it has to handle both the exact-buffers build and the normal one. The pool reserves room for max_spare slots up front. That way give, which runs in destructors and also during unwinding, never allocates and can be noexcept. Once the pool is full it stops taking slots, and whatever slots remain are freed by slots.clear().

The test should cover both kinds of slot. A first store fills 40 entries with values of up to about 900 bits, and some of those spill past the inline limbs, then the store is dropped. A second store then sets a small word, calls make_big on it, and checks that the value reads back exactly with no leftover limbs. It next subtracts a large product in place and settles the entry, which checks that a reused slot grows correctly and produces w minus fv squared.